The offline render and live delivery tests need two things the shared test signals lack. There is no way to measure how far a processed signal has shifted from its input. Checking where an impulse's peak lands does not work once the noise suppressor is on, because it needs voice-like input. There is also no test signal that never repeats, so an alignment is unambiguous, yet is smooth enough that resampling by interpolation reproduces it closely. Without these, a latency compensation that is off by a frame or more would pass unnoticed.

The shared helpers already offer white noise, a speech-like signal and an RMS measure. The only alignment check is the impulse test, which looks for where the peak lands. That works for a plain chain. It fails once the suppressor is in, because RNNoise reshapes or removes a lone click, and I need to confirm that the chain's reported latency, now larger at level 2 and up, matches its real delay. So I want a lag finder that works on arbitrary signals. I'll scan lags from -maxLag to maxLag. For each lag I compute the normalised cross-correlation over the samples that both signals cover, starting at a `from` index so the suppressor's settling time is left out. Normalising by the energy of each signal over its own overlap keeps lags with less overlap from losing out unfairly. If either signal has zero energy in the overlap, that lag scores -1. The best score starts at -2, so some lag is always returned, and on a tie the earliest lag wins. A brute-force O(maxLag·N) scan is acceptable in tests.

The delivery tests resample with a cubic interpolator and compare the result against an offline render sample for sample. White noise has energy up to Nyquist, which a cubic interpolator cannot follow. A tone repeats, so more than one alignment would fit. Noise low-passed at about 3 kHz avoids both problems. I'll cascade two RBJ low-pass biquads, each at Q 0.7071, for a fourth-order slope. Because the low-pass has b2 equal to b0, the loop can reuse b0. The coefficients assume 48 kHz, so the corner is only 3 kHz at that rate. Afterwards I scale the output to the requested RMS, and I guard the mean with max(count, 1).

For tests, the lag found after suppression should stay within a few samples of zero at every level, engine and stage set. Filter phase can move the peak slightly, but a wrong latency would move it by hundreds of samples.